The parameter dialog keeps its own copy of every model parameter field (a, the two outward counts, dc, kc, iterations, step and the x/y range), even though the view state holds the same set. These two lists can drift apart. The dialog should share a single definition of these fields, so adding or changing a parameter touches one place.

Today CDlgParam declares eleven members of its own, from m_a through m_y2, all starting at zero, with m_dcOutward, m_kcOutward and m_iterations as std::int32_t. Params() and SetParams() forward to ParamsOfMembers and SetParamMembers. The caller copies the view state in before the dialog runs and copies the members out after it is accepted, so the field list exists twice. I plan to have the dialog also inherit from the shared fields struct in view/view_state.h. The members then keep their names, and code that reads dlg.m_step or calls dlg.Params() should still compile. Holding the struct as a member instead would rename every access, so I don't want that. The struct has to keep the same types and zero defaults, and it probably needs to supply Params()/SetParams() itself, which I still need to check. After that, <cstdint> is no longer needed here. The sibling dialog that includes display_switches.h should move to view_state.h too.

Separately, HelpViewer's user-declared constructor, destructor and deleted copy operations can go. Its std::unique_ptr member probably keeps it non-copyable anyway, but I should confirm HelpWindow is complete wherever the implicit destructor is generated. A test should pin down the round trip: SetParams then Params returns the same ModelParams, and fields edited in the dialog come back intact.